The C++ sources are formatted inconsistently. Include order is not alphabetical. Some lines run far past the column limit, while other declarations are wrapped by hand. Access specifiers sit at different indents from file to file. I want the whole tree, starting with the keychain source, to match the project's clang-format style, so diffs stay clean and a formatting check can pass.

In the keychain source, the `ApplicationIdentity.h` include comes before `brivane/logger/Log.h`, which breaks alphabetical order. The `JobPtr` alias and the `runJob` template are written with the template header on its own line. The call to `brivane::logger::log` inside `logFailure` runs well past the column limit. The other files have the same kinds of drift: `public:` and `private:` sit flush left instead of indented two spaces, and long signatures and expressions are not wrapped.

I'll let clang-format apply the project style rather than edit by hand, so every file ends up consistent. For this file, that means sorting the includes, joining short template declarations onto one line, and breaking the log call so `where.line()` moves to a continuation line. This should be whitespace and ordering only. Behaviour must not change, including what `runJob` does with auto-delete and the finished signal, and the text of the log message. Reordering the includes is probably harmless because each header should stand alone, but a build will confirm it. No new test is needed. A clean build, the existing tests passing, and a clang-format dry run reporting nothing are enough to pin it down.